Running a command-line child can hang under Wine. When the child opens its first window, a desktop process starts and inherits the child's standard error, and that process never exits. We wait for end-of-pipe that never comes. Capture should finish once the child has ended and all of its output has been read.

Today, Drain calls ReadFile in a loop until it fails or returns zero bytes. That only happens once every write handle to the pipe is closed. If the child starts a process that keeps the write end, for example the Wine desktop process taking standard error, the read blocks forever. Under Wine the wait itself probably helps keep that desktop process alive. Closing our own copy of the write end earlier cannot fix this, because it is the grandchild that holds the handle. So the end condition has to be the child's exit, not the pipe closing.

I want to check PeekNamedPipe first. If it fails, every writer is gone and I return as before. If it reports data, I read no more than that many bytes so ReadFile cannot block. If the pipe is empty, I wait on process for 10 ms. The edge case is output that arrives just before the child exits. So after the process is signalled, I take one more look and return only if the pipe is still empty, and keep draining if data is there.

A test should check that a child whose grandchild holds the pipe still returns, and that no trailing output is lost.